The n-th root routine `nroot` rebuilds its working remainder in each digit step. It takes a bit field of the input and places an existing number above it, using separate shift, add and sometimes copy passes over full-length numbers. That is needless extra work in the hottest part of the root computation. I want this combination done in a single pass that writes the upper number's words directly above the field. Results must be unchanged for every n and every input size, including zero remainders and fields that end on word boundaries.

In `nroot` there are two places that build v·2^bits + ((x >> from) mod 2^bits). The first extracts the field of x at base + low with width d into a, shifts rem up by d, then adds rem into a. The second copies a into rem, shifts rem up by low, extracts the field at base with width low into a, and adds. Each of these walks the whole bignum two or three times. Yet the field occupies only the bits below position `bits`, and v sits entirely above it, so the add can never carry. The add is really an OR, and only on the one word the two parts share.

So I'll add a `shift_in` helper. It calls `bit_field` into y, then uses `shl_vu` to write v's words shifted by bits % 32 starting at word bits / 32. It ORs back the field bits saved from that shared word, stores the carry-out word above, sets len to words + n + 1 and strips leading zeros. When v is zero it returns right after `bit_field`. y has to be distinct from v and x. That holds at both call sites: (rem → a) at the first, and (a → rem) at the second, which also removes the `copy_number`.

I still need to check a few things. Reading y->w[words] assumes `bit_field` leaves that word either holding the field's top bits or zeroed. When bits is a multiple of 32, any stale data left there would corrupt the result. y also needs room for words + n + 1 words. A test should compare `nroot` output before and after across several n. It should cover zero remainders, d and low both on and off 32-bit boundaries, and fields whose top words are zero.